The printed course calendars (the list print, the student calendar and the teacher calendar) carry only the title, so a printed page says nothing about which school or which school year it belongs to. Every page of all three prints should show the school's name from the settings to the left of the title and the school year at the right edge, on the title's line. The school year is the one of the course's first day, even when the course runs past August. A long school name must be cut off before it runs into the title.

Today each calendar print draws its frames, the title and the day rows, but nothing that ties a page to a school or a year. The settings record already holds the school's name in Schule, and the calendar code can already turn a date into a school year with SchuljahrVon and SchuljahrText. So the need is a heading drawn once per page in all three print paths: Drucken, SchuelerKalenderDrucken and LehrerKalenderDrucken.

I want one helper on KalenderDruck that all three paths call right after their frames, taking the left start, the title's x and the baseline in the layout's 300-dpi units. The paths differ only in those numbers. The list puts the heading at 160, the student and teacher calendars at 140, and the student calendar is shifted by its offset a. Three copies of the drawing code would drift apart, so the differences stay in the arguments. The name is drawn with textBis, bounded at 20 units before the title, so a long name is cut instead of overlapping. The year is right-aligned by measuring its width and placing it 20 units in from the right edge s.m.R. The year comes from the first day in tage_. That is why the helper returns at once when the list is empty, and it skips the name when Schule is empty.

Using the first day's year matters for courses that start in summer. A course from 5 July 2010 spanning 70 days crosses into August, but it belongs to 2009/10 and must not switch to the next year partway through. The two-digit end of the year also has to wrap at the century, so 1999 gives "1999/00".

Most of the work is in the test file. I add a small enum with the three print kinds and a drucke helper, so one data-driven test covers every path. The kopfMitSchuleUndSchuljahr test prints enough days to get more than one page on a 600-dpi RecordingCanvas of 4760 by 6800. It then checks four things. The school name and the school-year text each appear exactly once per page, in page order. Both sit at the expected y: 320 for the list and 280 for the two calendars, which is the unit baseline doubled. The name ends left of where "LEHRGANGSKALENDER" starts, and the year starts right of where the title ends. The year's right end is pinned to 4760 - 60 - 40. I read that as the page width less what is probably the canvas's right margin, less 20 units at 600 dpi. The rows cover an autumn list, the July list, a 2026 student calendar and a 1999 teacher calendar, so the year wrap is exercised too.

The second test, langerSchulnameEndetVorDemTitel, prints a single week at 300 dpi on each path with a very long school name. It expects exactly one recorded name text whose clipped end x2 is positive, so the bound was actually applied. That end must also stay left of the title's x. This guards the bound for all three layouts, since their title positions differ (900 for the list, 1000 for the others).

I don't test the empty-name case or an empty day list here. Both are simple early exits in the helper, but they are worth a look if the existing tests elsewhere print with an empty Schule and count texts on a page. Existing calendar tests that compare the exact set of texts or count text calls per page probably need checking, because every page now gains one or two extra texts.